The input-file interface is tied to POSIX. It stores a file descriptor and identifies files by dev_t/ino_t, so it cannot be built on Windows. Callers also stat the path again just to learn a file's size. The interface should work for both POSIX and Windows files and report a regular file's size from the file already opened.

The header pulls in sys/types.h only so that FileIdentity can hold a dev_t and an ino_t, and InputFile keeps an int fd_. Both make the interface POSIX-only. I'll widen FileIdentity to two std::uint64_t fields, volume and file. On POSIX they carry the device and inode numbers. On Windows they carry the volume serial number and file index, which serve the same purpose. The handle becomes a std::intptr_t, wide enough for either a descriptor or a HANDLE, and it still starts at -1 with owned_ kept as is. The standard-output check that compares identities needs explicit casts to uint64_t on POSIX.

readDrawing currently calls ::stat on the path after opening it. That is a second lookup by name, and it is POSIX again. I'll add size(), returning an optional int64 that is empty for pipes, devices or a non-file stdin, so the caller can use value_or(0). A test should pin size() for a regular file, stdin from a pipe, and identity equality for two names leading to one file.